The allocator tests are heavier than they need to be. Each test file repeats its own standard and internal headers and spells out case tables with one field per line. The registry fixture in the allocator tests also carries a destructor whose only job is to release the file lock. The neighbouring tool and copy tests already shed the same kind of boilerplate. The allocator tests should match them: shorter, readable at a glance, and still checking exactly the same offsets, file sizes and tables after each allocation or free.

The allocator test file includes algorithm, cerrno, utility and the nconfig internal header on its own, then test_util.h. The Reg fixture opens a registry, takes the lock with NC_L_RW, and has a destructor that calls unLockFile when the lock is not NC_L_NONE. The two case tables spread their Case structs over many lines, with field comments such as "crafted records; mchunks is their count" and "where the table is afterwards". None of this changes what is tested. It is bulk, and it differs from the tool tests, which are dropping some of the same includes and the same manual unLockFile after damaging a file.

I want all the test files to rely on test_util.h for the headers they share, so each file stops keeping its own list. Before removing algorithm, cerrno, utility and internal.h here, I need to confirm that test_util.h, or something it includes, really provides std::sort-like helpers, errno values, the pair utilities and nc::kTableOffset. Otherwise the build breaks in ways that depend on the toolchain. Dropping the Reg destructor is only correct if the test handle gives up its lock when it is destroyed. The tool test makes the same assumption when it lets its handle go out of scope still locked, but I still need to check the handle's teardown. If the lock could outlive the handle, later cases in the loop that reopen the file would block or fail.

For the case tables I keep every field, its type and its order, so no row changes meaning. The Case struct goes onto one line. The per-field comments become one sentence above it, for example that the crafted records' count is mchunks, at least 2, followed by the request, the data offset, the resulting file size and the table afterwards. That keeps the explanation and loses the vertical sprawl. I considered a shared helper type for the tables, but the two tests have different shapes, so a single-line struct per test is simpler.

No test logic changes, so nothing new needs pinning down. GetChunkCarvesOrGrows and FreeJoinsAtMostOneNeighbourOrMovesTheTable must still check the same expected offsets, sizes and tables, including nc::kTableOffset as the table's home. The real risks are compilation and lock release. A full build and run of these tests, with cases that reopen the same file one after another, should show whether dropping the destructor is sound.